When the clock jumps several seconds ahead while nothing draws, for example in a busy or headless process, the video decoder falls far behind. It only discards overtaken pictures when asked for a frame, so it stalls with a full queue of late pictures and catches up only a queue's worth per redraw. Nothing tells anyone it is lagging. After a single request, the decoder should skip late pictures on its own without converting them, be back at the clock soon, and report the lag once.

Today `frameAt` pops the queue front while the second picture's time is within `kTimeSlack` of the requested time, and it does this only during that call. The decoding thread fills `queue_` up to `kQueuedFrames`. After a five-second jump, one call leaves one stale picture, and the thread refills the queue with pictures that are still seconds late. They then sit until the next draw. That is the stall. The only diagnostic is the starvation report, and it fires when the input is dry, not when decoding simply lags.

I will remember the last time the clock asked for in a `wanted_` field and move the front-popping into a shared helper. `frameAt` and the decode loop both call it after each push, so the thread discards overtaken pictures as it goes. Those pictures are probably never converted, and conversion is the expensive part. The helper counts each dropped picture except the one already in `shown_`, and a `droppedPictures()` accessor exposes the count. `wanted_` is updated in `frameAt` only while no seek is pending or running, because during a seek the clock still shows the old time. `seek` sets `wanted_` to its target instead.

For the report, I split the current `dry` condition. Being behind while the input is at hand means decoding is slow or the clock jumped. Above `kBehindSeconds` the decoder writes one "behind the clock" line to stderr and rearms only once the lag is back to zero.

The test should pin down several things. The first `frameAt(5.0)` returns a picture before 1 s and reports the lag. Once the queue refills unprompted, `frameAt(5.0)` returns the 5.0 picture, at least 45 pictures were dropped, and only two were converted. The picture at 5.1 is kept, and nothing more is reported.